Raw camera containers state the picture's width and height as raw 32-bit fields. Today those fields are cast straight to a signed int, so a huge or negative value comes out garbled. Later sums, differences and margins taken of a side can then overflow. Any such value should be read as a side the decoder refuses, and the arithmetic on it must stay well clear of overflow.

In the Phase One and Nucore parsers, RawWidth and RawHeight come from GetLong and are cast with static_cast<int32_t>. A value above INT32_MAX turns negative, and a large valid-looking one passes through unchanged. Later code adds to these sides and takes margins from them. The Nucore parser, for one, compares RawWidth to 2597 and then changes it, and the camera table probably adjusts sides too. That arithmetic can overflow before identification gets a chance to reject the size. I'll add a small constexpr helper next to kRawMaxSide. Values from 0 to kRawMaxSide pass through; anything else becomes kRawMaxSide + 1. That value is still refused, and it stays far from INT32_MAX.

I prefer this to adding checks at each use site, because seven parsers set sides and a single conversion point covers all of them. The same conversion should be used wherever a container states a side: the TIFF IFD and sub-IFD tags 256 and 257, Rollei's X, Y, TX and TY, Foveon, and Sinar's stored Height and Width. Edge cases are exactly 0, exactly kRawMaxSide, kRawMaxSide + 1, 0xFFFFFFFF and negative Rollei numbers. Tests should check that the helper maps each of these correctly and that a file declaring an oversized side is still refused.